Exporting a spectrum picture from the panel lets the user pick the journal's own database file (experiments.db), or its -journal or -wal companion, as the target. The old writer truncated its target before drawing, so such a pick could wipe the journal. Such a target should be refused with a clear error message and the database left byte for byte as it was. Picking an existing folder as the target should also end in one error, with the folder left in place and no success message.

Before the fix, save_figure opened the target with QFile in WriteOnly | Truncate mode and only then encoded the image. A path that points at the database was emptied before anything else could go wrong. Nothing compared the chosen path with the open database or its side files. The panel's save_spectrum_png probably reaches this same writer, so the GUI export is exposed in the same way as the CLI's plot and report commands.

I am fixing this in two layers. The first is a guard that compares the resolved target with the database file and its -journal and -wal siblings. The CLI tests also cover a symlink and a sub/../ path, so the comparison must work on canonical paths, not on raw names. The guard refuses with "Нельзя записать файл поверх базы данных журнала: '<path>'". The second layer draws the figure into memory and writes it through QSaveFile, so a folder in the target's place or a full disk fails without leaving a truncated file behind. Simply moving the truncate later would not be enough, because the database would still be overwritten. The guard is needed too, since QSaveFile alone would still replace the database with an image.

For the panel, the test runs the same check for each of the three database names and for a folder named folder.png. It expects exactly one error dialog and no info dialog, with the text starting with "Не удалось сохранить спектр: " and then either the refusal message or "<path>: " followed by whatever the writer reports. It also checks that the database bytes are unchanged and that the folder is still a directory afterwards.